In the Real-Time Setup dialog, clicking Start with a number of points that is not a whole number above zero closes the dialog. Only after that does a "… is not valid." message appear, and the user has to reopen the setup and type the number again. The dialog should stay open, explain what is wrong, and leave the typed text selected in the field so it can be corrected on the spot. The labels should also name their fields for screen readers.

Today TfrmSetupRealTime accepts whatever is typed. RealTimeRecorder::btnRunClick then trims choice.Points and calls toInt. If the result is not ok or is zero or below, it shows the entered text plus kNotValidSuffix and returns, and by then the dialog is already gone. The fix is to make the dialog refuse the value itself. I'll override accept() so that it shows the same message through a Prompter with the dialog as parent, puts focus on m_edtRealTimeNo, selects its text, and returns without closing. The scale dialog should work this way too.

The points check should live in one free function, RealTimePoints, returning optional<int>. kNotValidSuffix should move into the header, so the recorder and the dialog share both the rule and the wording. The prompter is an optional constructor argument: without one, accept() behaves as before, and that keeps other callers working. The recorder keeps its own check as a fallback, because a test's fake prompter may answer Exec without ever running the dialog. Edge cases for RealTimePoints: surrounding whitespace is allowed, and "0", negative numbers, empty text and non-digits are all rejected. Tests should pin that down, check that the dialog stays open with the text selected, and check the message text. I'll also give each label that names a field a buddy so screen readers name the fields.